The Open dialog shows only the program's own data-file filter, so a data file saved under another extension, or with none, cannot be picked without typing its name. Opening should also offer an "All files" choice after the data-file filter, in English and in Chinese. Save As should keep offering the data filter only, so that a name typed without an extension still gets ".dat".

In AskFileName, the real QFileDialog gets one name filter, FileFilter(), whether it is opening or saving. That is correct for saving, because the single data filter is what gives a bare name its extension. For opening it hides any data file with a different name. I could drop the filter when opening, but then the data files would no longer be listed first and the user would lose the focused view. So I'll build a list that starts with FileFilter(). When not saving, I append Lang("All files (*)", "所有文件 (*)") and pass the list to setNameFilters. The data filter stays first, so it remains the default selection.

The test in the document tests clears the file-dialog hook so the real dialog appears. A timer polls activeModalWidget, records nameFilters(), and rejects the dialog. It triggers ID_FILE_OPEN in both languages, switching through ID_LANGUAGE when LanguageFlag() differs, and expects the data filter followed by the localized all-files entry. It then triggers ID_FILE_SAVE_AS and expects the data filter alone, which pins down the save side. The test needs a QFileDialog include. The test helper currently defines a PrintTo for QString; I'm dropping it along with its ostream include. Whether failure output for these QStringList comparisons still reads well without it probably still needs a look.